The dump command has its own private writer for standard output, and that writer also spells out the dictionary line format inline. Export, find and relaciones are now coming to the command line and must print entries in exactly the same shape: word, origin, roots and colour separated by tabs, in UTF-8 or raw bytes. Today the line format and the buffered writer can only be used by dump, so they should be shared.

Right now the dump command keeps a Salida class in an anonymous namespace. It buffers output, converts Windows-1252 texts to UTF-8 unless crudo is set, and flushes through EscribirSalida once the buffer passes 1 << 20 bytes. The loop over Entradas builds each line itself. It writes Palabra, Origen and Raices through Texto and tabs through Ascii, then adds the decimal Color and a newline. The new search commands must print identical lines, and the tests compare against literal strings such as "Calen\tS\tKAL-, GAL-\t255\n". Copying this class and loop into each command would let the formats drift apart. So I am moving Salida into a shared header, cli/Textos.h, together with a method that writes one entry per line. That header also holds the argument-to-entry-text conversion those commands will need.

Dump then just calls out.Entrada(*e) for each entry and no longer includes cp1252 directly. Its output has to stay byte-for-byte the same, including the point where it flushes. Only Ascii checks the size, so that check still happens three times per line, the last after the colour. I am deleting copying on the shared class, since a copy would duplicate its unflushed buffer. The end-to-end tests should pin down the exact tab-separated lines and the UTF-8 conversion of bytes such as ñ.